Several test programs each carry their own copy of the Russian texts the terminal shows when an order fails to send: no connection, unconfirmed write, old attachment still open, database busy, and order already written. If the wording in the program changes, some copies can silently go stale and tests can end up checking the wrong text. The texts should be defined once, where every test can use them.

This test file declares its own NoConnectionMessage, UnconfirmedMessage, OldAttachmentMessage, AlreadyWrittenMessage and BusyMessage as QStringLiteral constants in an anonymous namespace. Other tests copy the same texts again. One builds a FaultMessages list from inline literals and has its own AlreadyWrittenMessage. Another keeps only NoConnectionMessage, a third only BusyMessage. These are hand-made copies of what the terminal displays, and nothing keeps them matched to it. So I'll move them into one shared header under send/, named send_messages.h, and include it in each of these tests. Then the fault list becomes simply {NoConnectionMessage, UnconfirmedMessage, OldAttachmentMessage, BusyMessage}.

The names stay the same, so the code that uses them in the tests needs no changes. Each file just drops its local definitions. An identifier left in an anonymous namespace with the same name would make lookup ambiguous, so every copy has to go. Whether the production code that shows these messages should use the same header still needs a look. If it keeps its own literals, the tests still compare against a separate copy. The texts must come through byte for byte, quotes and «» included, because the tests compare strings exactly. Rebuilding and running the existing tests checks that nothing changed.